The message table of a mailbox window reads its display settings from the process-wide shared settings. These are showing deletions, showing sizes, and what deleting selects next. A window opened with its own mailbox settings therefore ignores them. The table should follow the settings of the window that owns it, so each mailbox behaves as configured.

Today the TocMatrix constructor seeds m_showDeletions and m_showSizes from Defaults::shared(). nextMsgId also consults Defaults::shared().deleteAlwaysSelects() when it skips deleted messages while deletions show. The reader around it is moving to per-mailbox settings: MailReader now takes its Defaults and Panels from the mailbox's context. The table would be the one piece still reaching for the global, so a reader with its own settings would show deletions, sizes and next-selection per the wrong source. I'll pass a Defaults& into the constructor and keep a reference, instead of snapshotting a deleteAlwaysSelects bool. That way nextMsgId keeps reading the live value, exactly as it does now against the shared object.

The reference has to stay valid for the table's lifetime. MailReader passes m_defaults, which is bound to the mailbox's context. m_mailbox is declared before m_matrix, so the context is built first. The constructor is no longer single-argument, so explicit goes, and a forward declaration of Defaults suffices in the header. A test should build a TocMatrix with a non-shared Defaults. It should check that showDeletions and showSizes come from it, and that deleteAlwaysSelects there decides whether nextMsgId returns -1 or the previous acceptable row.